Closing an accounting exercise today removes the entry lines and rewrites the next year's openings, but it leaves nothing behind that proves what was removed or changed. It also goes ahead while some folios are still unvalidated, and afterwards entries can still be added to the closed period. Closing should be refused while any folio is unvalidated. It should leave an auditable trace of what it removed and of the openings before and after, lock the period up to 31/12, and show the user a fingerprint of that trace.

Right now closeExercise refuses only when the exercise is already closed or when entry lines sit on numbers without a sub-account. Once the user says Yes and the safety copy at closingCopyPath succeeds, it writes the balances, the saved figures and, optionally, the next year's openings, then deletes the lines in one commit. Nothing records what was deleted. An unvalidated folio can be swept away, and nothing stops later entries from landing in the closed year. I am adding a refusal for unvalidated folios and writing a single trail record: a digest of the deleted lines plus the openings before and after. The period is closed up to 31/12, and the trail's fingerprint goes on the status line.

The trail record and the period lock have to go in the same all-or-nothing commit as the rest. A failure should leave no half-written trail and no locked period over data that was never deleted. The header comment needs rewording so it states the new refusal and these effects. The implementation and the trail storage still need a look. Tests should check three things: closing is refused when one folio is unvalidated, exactly one trail record exists after a successful close, and a failed statement leaves both the trail and the lock unchanged.